Several dialogs build their header-less, flat name lists by hand with the same few lines of QTreeWidget setup, and each copy differs slightly. I want the name list in the dialog helpers to share one construction path with the other dialogs so they stay consistent.

Right now makeNameList creates a QTreeWidget, sets its object name from the C string, sets the column count, hides the header and turns off root decoration, then applies the Verdana font. The query builder's makeList and the objects list dialog's local listView repeat that same block. The dialog kit is gaining a shared listView(parent, name, columns) that does exactly the naming, column count, hidden header and undecorated root. So makeNameList can call it and keep only what is specific to it, the font.

I am calling the kit function instead of keeping a local helper, because the duplicates have already drifted. One also sets allColumnsShowFocus, which the shared helper leaves to the caller. The kit only sets the object name when the name is non-null. The old code always set it, so a null objectName probably should not reach this function, and it still needs a look. The file needs the DialogKit include. A test should check the object name, column count, hidden header, undecorated root and Verdana font on the returned list.